When the model's reply cannot be repaired into JSON, the request helper no longer handles it as it should: the failure is not logged and it does not turn into the usual JSON error. Bad replies should again log the failure and the raw text, then raise the JSON error callers expect.

Today ToJson returns nothing for missing or empty content. Otherwise it calls RepairJson and treats an empty optional as the failure signal. Only in that case does it log "Failed to clean JSON response." and the raw response, then throw JSONError. The repair step probably now signals failure by throwing JsonRepairError instead of returning an empty value. If so, that exception passes straight through ToJson. Nothing gets logged, and callers that handle JSONError never see it.

I will wrap the RepairJson call in a try block and return its result directly. In the catch for JsonRepairError, I keep the same two log messages and throw JSONError, as the current code does. Catching only that type is deliberate: a catch-all would relabel unrelated faults as bad JSON. I still need to check whether RepairJson can return an empty optional at all, because such a value would now be returned without any log. The empty-content early return stays as it is.

While I'm here, I'll wrap the long "Request failed to LLM." log call in Request to fit the line width. Tests should cover three cases: malformed content logs both messages and raises JSONError, valid or repairable content returns the parsed value, and empty content returns nullopt.